The plotter file's header and its thumbnail/preview blocks can only be produced today by running a complete export. Their construction is buried inside the export routine and the private film writer. Other code, such as a further command or a test, cannot get the same header or preview bytes for a plan and settings without rasterizing the whole job. Both should be reachable on their own and give exactly the bytes a real export writes, including the mirror and negative handling of the preview. Export output must not change at all.

Right now `writePlotterFile` fills an `FpfHeader` itself. It takes width and height from the plan, the preview's width and height from `plan.preview`, and the notes cut to `kMaxNotesKept`, then hands that header straight to the `PlotterFileWriter` constructor. The preview side lives in `PlotterFileWriter::previewsDrawn`. There the overview becomes a mono image, the preview's rows are flipped unless `mirror_` is set, the preview is inverted when `negative_` is set, and the thumbnail block is followed by the preview block. None of this can be reached from outside, because the writer is a `final` class tied to the rasterization flow and the header is a local variable.

I'll lift both pieces into free functions declared next to the existing plotter-file declarations. One builds the header from a plan and settings. The other takes the preview bitmap plus plain `mirror` and `negative` flags and returns the combined blocks. `previewsDrawn` keeps storing the overview and delegates the rest, and `writePlotterFile` passes the new header function's result into the writer. I'm not exposing the writer class itself. A caller that only wants the header or the blocks shouldn't have to supply a group coder or a horizontal pixel count. Plain flags also keep the preview function free of writer state.

The order of operations stays as it is: flip first, then invert, then thumbnail, then preview. The preview bitmap is changed in place, as it was inside the writer. The declaration comment must say so, because an outside caller may not expect its bitmap to come back flipped or inverted. The notes truncation moves with the header, so anyone building a header gets the same cut. The header's declaration needs `FpfHeader`, so that header file has to include the fpf file header. Part of the header fill sits between the width/height lines and the preview lines. It has to move along unchanged, and I'll check that nothing else in `writePlotterFile` depended on the local `header`.

In the CLI, the shared export options struct, `openJobWithSettings` and the progress display are moving out of the anonymous namespace into a shared options header. That probably means a new command will want these pieces. That side just needs to keep compiling and behaving the same. The signal handling and the progress bar text must stay as they are.

Tests should pin down equality. The header from the new function should serialize to the same bytes as the header at the start of a real export's file for the same plan and settings, including notes longer than `kMaxNotesKept`. The preview blocks for all four combinations of mirror and negative should match the bytes the export writes. A separate check should confirm that the bitmap passed in is flipped only when mirror is off and inverted only when negative is on.